When a data file is opened while the calculation form is locked and its texts fail the checks, the form now stays locked and the diagram keeps showing the old load case. Instead, the form should unlock cleanly, with the diagram erased, the report cleared and the fields enabled for the force count now shown, and then show the check's message. That way the user can correct the opened data.

Today the main form's open handler calls PodaciO->btnProracunClick() whenever the form is locked. When the two checks refuse the newly opened texts, the press stops at the message and the lock never toggles. The fields stay disabled with values that no longer match the report, and the diagram keeps drawing the previous load case. I can't simply make btnProracunClick unlock on refusal, because a normal press that fails its checks should still leave things as they are. So I'll give the open path its own entry point, PritisakPosleOtvaranja, and the main form's open handler will call that instead. I'll also pull everything after the checks into a private Proracunaj, so both presses share the part that draws or erases and toggles the lock.

On refusal, the new press has to unlock first: erase the diagram, clear the report, and enable the fields for the spin count now in effect. Only then does it show the message, so the dialog sits over the corrected state. I also want to update the StandardniRaspored comment, since it now arranges the "Tacna anvelopa" window while that window is open. The tests should run several refused files, each with its force count and message. For each one, they should assert the form is unlocked, the report is empty, the right fields are enabled and the message matches.